LibraryCore guards its reader pool and its test change hook with bare mutexes. The guarded state sits next to the mutex and is read and written by hand wherever a lock happens to be taken. Nothing ties the vector of pooled libraries and the open-reader count to their mutex, so a later edit could touch either one without holding the lock and nothing would catch it. I want the pool and the hook held so that they can only be reached under their lock, in the same way as the rest of the photos and dispatch code. The pool's behaviour must not change: the same limits, the same waiting, and the same cleanup when an open fails.

Today LibraryCore::reader() takes m_poolMutex in a std::unique_lock and loops. If m_pool has a library, it pops one and returns a ReaderLease. If m_openReaders is below the limit (1 when read-only, kMaxReaders otherwise), it breaks out. If neither holds, it waits on m_poolCondition. After the loop it increments m_openReaders, unlocks, and opens a new PhotoLibrary. On failure it relocks, decrements the count and notifies. giveBack pushes under the lock and notifies, and open() seeds the pool with one library and a count of 1. The hook is a plain ChangeHook behind m_hookMutex. All of this is correct. The problem is that the state and the mutex are only tied together by convention.

I'll fold the vector and the count into a Pool struct held in RLSynchronized, which the header now includes. The hook becomes an RLSynchronized<ChangeHook> that uses get and set. One decision in reader() has to stay atomic: choosing between "take a pooled library", "reserve an open slot" and "wait". I'll make that one write callback that returns a small enum, Pooled, Open or Wait. The popped library comes back through a local unique_ptr. The increment now happens inside that callback rather than after the loop, so the slot is reserved in the same step as the check. Waiting goes through m_pool.wait with m_poolChanged and a predicate that mirrors the same two conditions. The loop then retries the write, so a spurious or stolen wake-up simply re-evaluates.

I'll keep m_writerMutex as a bare mutex on purpose. withWriter holds it while it runs the caller's change body, and an RLSynchronized callback must never run foreign code. I'll put a comment next to it saying so, so nobody "tidies" it later.

Notifies in giveBack and in the failure path now happen after the write returns, so outside the lock. That is fine for a condition variable, because the waiter's predicate is checked under the lock. The PhotoLibrary::open call already sits outside any lock and stays there. Other classes in the header follow the same pattern: the fetch-result cache, the observer list with its delivering/running flags, AssetFields and CollectionFields. RLDispatchQueue and RLThreadPool are moving to RLSynchronized as well. Their bodies need a look so that every access goes through the wrapper.

For tests, I want to pin down the existing behaviour. A read-only library hands out at most one reader, and a second reader() blocks until the first lease is given back. A read-write library opens up to kMaxReaders connections and the next caller waits. When an open fails, the slot is released, so a blocked waiter proceeds instead of hanging. The change hook set on one thread is the one returned to another.